The FIDCS EXODUS remittance must treat a title's discount and rebate as numbers in the 180–192 and 206–218 fields, both in ordinary and in discounted collection. An empty or unreadable rebate should stop generation and leave no file. A missing discount should still come out as zero. Full 13-digit values must pass through unchanged. Today the fund does not apply this validation, so bad input can reach the bank.

The encargos table for this fund fills VALOR_DESCONTO and VALOR_ABATIMENTO through mx::Desconto and mx::Abatimento. The header comment says that the discount and rebate of discounted collection are summed. It says nothing about the values being read as numbers. Those helpers probably fold the two columns without validating them, which is the gap. What I want is for a blank or non-numeric rebate such as "200A" to raise a ConversionError before anything is written. An empty discount on a title that has none should still yield thirteen zeros.

Instead of writing local calc functions in this file, I'll point both fields at the reading variants in the mx namespace, mx::DescontoLido and mx::AbatimentoLido. That keeps the summing rule for discounted collection where it already lives, in the shared helpers. I also need to reword the header comment.

The test should walk TIPO_COBRANCA 0 and 2 and cover these cases:
- An empty rebate with either type throws and leaves an empty file.
- An unreadable rebate with type 0 throws and leaves an empty file.
- Type 0 with an empty discount keeps the rebate in 206–218.
- Type 2 moves the rebate into 180–192 and zeroes 206–218.
- 9999999999999 in both fields comes out untouched, with no overflow or truncation.